Today the archive's bulk steps, "Daten-Export" "komplett" and "aus Dateien", can only be run from the archive window, so a script or a machine without a display cannot export the archive to text or take protocol files into it. We want `ztd --export TEXT.txt` to write every archive record in number order, the same way the complete export does. We also want `ztd --import DATEI.pro …` to take the given files in as "aus Dateien" does. Neither should open a window. New customers and files left out should be reported, and the exit code should tell a script whether the run succeeded.

The command-line parser already has a path for --print-pdf that decides everything before any window system is touched, so --help works without a display. I want two more such headless actions, export and import. The parser only has to recognise them, check the call, and hand the action plus the file names back in ProgramOptions. main then starts a plain QCoreApplication instead of a QApplication and calls into the shared archive code. ProgramOptions gets Export and Import actions, an export file and a list of import files.

--export takes its text file as an option value. --import takes its protocol files as positional arguments, like the ones for --print-pdf. I add a second positional-argument description so --help explains both uses. The data folder still matters here, because both actions work on the tables, so I carry the --data value into options.dataDirectory on this branch too. The --port handling stays only on the interactive branch. Mixing --print-pdf with these is already handled, since that check comes first in the else-if chain.

The edge cases belong in the parser. --import with no files is a mistake, so it becomes Action::Fail with a message naming an example call. --import together with --export is ambiguous, so that fails too, with a short message. Stray positional arguments next to --export alone would be stored in importFiles and then ignored, which is harmless. Both failures reuse main's existing path that prints options.text to stderr and returns 1.

The headless runner needs a prompter that never waits for an answer. It prints messages to stderr, answers No or Cancel, and declines every file dialog. For import, a bad date cannot be corrected by anyone, so that file is left out and named. main moves the organisation and application names into one helper so the data folder is found the same way with or without windows. The shared runZtd test helper gets lifted into its own header so new tests can reuse it. Those tests should run without a display and pin down several things: the parser failures and their exit code 1, an export file matching the complete export, new customers and skipped files on stderr, and a non-zero exit when a file is left out.